The bell control's vector kernels can already write a queued tick's schedule in lane order, but nothing at that width copies every bell's current coefficients (g, a1, a2, a3, m1) into lane order together with the schedule of the tick that starts. Whenever the whole set of records has to be mirrored into the lanes, that work probably stays on a slower path. I want the SSE2, AVX2 and AVX-512 builds each to offer this full mirror as one call the engine can dispatch, with exactly the same lane layout the schedule already uses.

Today `ControlPass<W>::schedule` walks the bands in steps of W, where `kBands` is half of `kCount`. For each step it pairs band `band` of the first set with band `kBands + band` of the second. A lambda `put`, defined inside the loop and capturing `band`, interleaves the two vectors into lane order: lane `2 * band + set`, written as two stores at `dest + 2 * band` and `dest + 2 * band + W`. The shuffle masks depend on W: 0,2 and 1,3 for W of 2, then the 4- and 8-wide forms. `ramped` uses `put` to choose between ramp and still values under the ramp mask.

The new job needs that same interleave for five plain copies, from `b.g`, `b.a1`, `b.a2`, `b.a3` and `b.m1` into `BellLanes`. Copying the shuffle table a second time would leave two places where the lane layout could drift apart, and the schedule and the lanes have to agree lane for lane. So I am lifting the body into a static `putLanes (dest, band, setA, setB)`. `schedule` keeps its `put` as a one-line wrapper, so its behaviour does not change. The new `mirror` loops over the same bands, loads each record at `band` and at `kBands + band`, and hands both to `putLanes`.

After the copies, `mirror` calls `schedule` itself instead of leaving that to the caller. Whoever mirrors the lanes also needs the starting tick's schedule, so one dispatched call covers both and the caller does not have to pair them. I could have added a separate copy-only pointer, but then the engine would always make two indirect calls and could invoke them out of step. Because of this, the comment on the kernel table changes from "Both or neither" to "All three or none": `runBells`, `scheduleTick` and the new `mirrorLanes` must all be set or all be left null.

The edge case is the band count. The loop assumes `kBands` is a multiple of W, which is the same assumption `schedule` already makes, so mirroring adds nothing new there. Each of the SSE2, AVX2 and AVX-512 translation units needs a thin `mirrorLanes*` wrapper calling `ControlPass<2>`, `<4>` or `<8>::mirror`, and the header needs their declarations. Wherever the kernels are chosen, the new pointer has to be filled alongside the other two. The scalar path for mirroring, and the places that should call through the pointer, still need a look.

A test should run each width's mirror on records with distinct values in every band and set. It should check that `lanes.g`, `a1`, `a2`, `a3` and `m1` hold each value at index `2 * band + set`. It should also check that the tick it fills matches what `scheduleTick` alone produces for the same records, with ramping and non-ramping bands mixed.